When a sheet is shown a second time, the first build is still there. This happens, for example, when printing rebuilds it at another font height. The old grid and panels stay, and the style and loop counters carry over from the first build, so the second sheet comes out different and keyboard navigation can act on the wrong grid. Showing again should replace the old grid cleanly, tell listeners that the old grid is closing, and produce the same sheet as the first build.

Right now the teardown of panels lives only in the cuiSheet destructor. It disconnects the grid, sends kEvControlClosing with the grid pointer, drops the menu builder and deletes titlePanel_ and gridPanel_. build() assumes it starts from nothing, so calling Show() again stacks a second grid on top of the first. It also keeps stale pointers such as grid_, editor_ and popupMenu_, leaves focused_ and built_ as they were, and keeps the surface. On the layout side, style_ and counters_ are never reset, so a loop using @ch0++ keeps counting upward and a second build gives different texts.

I'll move the destructor's teardown into a removePanels() helper. It nulls every pointer, clears menuName_, resets the surface and clears built_ and focused_. The destructor calls it, and build() also calls it, after clearing selection_, whenever grid_ already exists. For the style and counters, SheetLayout gets a BeginBuild() that sets style_ back to defaults and zeroes the counters. BuildLayout and cuiSheet::build both call it, rather than patching each field by hand. The tests need to check three things: that the container has exactly one cuiGrid after a second Show, that kEvControlClosing for the first grid arrives first, and that placement and key navigation still work. A second build should give identical column texts, and the counters should end at 2.